Both programs write their lines through scattered printf and fprintf calls, with console setup, flush ordering and the end-of-run output check handled separately. They should print normal lines and error messages through one shared route, keep a combined log in order, report why output was lost, and format offsets and lengths in hex one consistent way.

Today StartProgram calls PrepareConsole. Complain flushes stdout by hand before calling fprintf on stderr. FinishOutput checks fflush and ferror on stdout, accepts OutputGoesNowhere, and otherwise complains with errno. Other code calls printf directly, and hex formatting is duplicated: one file keeps a local Hex with a "0x%08llx" format, and the Processing line uses "%08x". I want the "platform/output.h" layer to own everything written to either stream. Complain then becomes a single Print to Stream::kError, and the layer keeps the ordering. FinishOutput asks EndOutput for a reason string, complains with "cannot write: " plus that reason, and drops errno. The nowhere-output case probably moves inside EndOutput, which still needs a check, as does the console preparation that StartProgram no longer does.

Hex8 replaces both hex formats. It gives at least eight lower-case digits, and callers add "0x" where they want it. The 24-byte buffer holds any 64-bit value. Tests should check that the Processing line text is unchanged, that values above 32 bits print in full, the exact complaint text, and that stdout and stderr lines stay in order in a combined log.